When the help window shows a topic, the contents tree on the left does not show which entry belongs to it. This happens whether the topic is opened from the Help menu or by following a link, so the reader cannot see where they are in the contents. The entry for the topic being shown should become the current item in the tree, and nothing should be selected when the topic has no entry.

Right now the sourceChanged handler on Browser only copies the document title into the window title. The tree's current item changes only when the user clicks or activates an entry in it. Navigation that starts anywhere else, such as ShowHelpTopic or a link inside the text, leaves the old entry highlighted or none at all. I'll have the handler take the QUrl from the signal instead of reading Browser->source(). The comment I'm adding notes that the browser reports the new address before source() holds it. I take the path without its leading slash and look for an item whose Qt::UserRole data matches it, ignoring case. A QTreeWidgetItemIterator walks every level of the tree, not just the top-level items.

If nothing matches, I clear the current item so a stale highlight doesn't stay behind. Calling setCurrentItem probably doesn't emit itemClicked or itemActivated, so there shouldn't be a loop back into contentsClicked, but that still needs a check. The header needs a declaration of the new private helper. In the test, after ShowHelpTopic("CreateJob"), the current item should be non-null, its text should read "Creating a job file", and the window title should match.